Table rows rendered through the text view keep their table layout, including per-column widths for rows that can have millions of columns, in shared reference-counted storage inside every writer. The layout should instead live as long as the view that the writers serve, and be owned there, with no shared pointer carried per writer.

Today the Python-facing table_rows builds a TableShape, sorts and dedupes its gaps, and moves it into core::table_rows. That call wraps it in a shared_ptr<const TableShape> that TableRows holds, so each writer split from it bumps the count. I want core::table_rows to take a const TableShape& and the writer to keep a plain pointer, so the core documents that the shape must outlive every writer. That moves ownership to the caller. The ViewSource already travels with the writers into chunks_of and holds the owners and inputs they read. So I give it a unique_ptr<TableShape> table_shape.

The order matters. I have to move the shape into source.table_shape first, then build the writer from *source.table_shape, then move source and the writer into chunks_of. Moving a ViewSource moves the unique_ptr but leaves the pointee where it is, so the writer's pointer stays valid. Holding the shape by value in ViewSource would break that. I should check that no other caller of core::table_rows still passes a temporary. A test should split a wide table into several chunks, drop the Python references, and check the output is correct.